The manager client cannot reach alerts, alert configurations, events or global alerts, so the shared alerts and events commands have nothing to call on manager deployments. These services should be reachable there, as they are becoming on the cloud client, so both products offer the same commands.

The manager client's services come from the X-macro list TESSOCLI_MANAGER_SERVICES, which currently ends at DaemonConfig/DaemonConfigService. Each entry is expanded through TESSOCLI_CLIENT_SERVICE_CLASS, probably into a service class or accessor on the client. So a manager service exists only if it has a row in that list. I am about to wire alerts::Builder and events::Builder into the manager command groups, and those commands need AlertConfigurations, Alerts and Events. The manager also has a global alerts endpoint, so GlobalAlerts belongs here as well. The cloud client is gaining only the first three.

I am adding rows to the existing list rather than writing the classes by hand. That keeps every service produced the same way. It also keeps the names AlertConfigurationsService, AlertsService and EventsService the same as on the cloud side, so the shared command code can likely use either client unchanged. The one trap is the macro continuation: DaemonConfig needs a trailing backslash, and the new last row must not have one. Tests should check that the manager client exposes all four services, that their requests go to the manager's paths, and that GlobalAlerts is not expected on the cloud client.